Attached threads can still block on our native locks while holding the interpreter lock. Only code that remembers to use the special try-then-detach helpers in the Python glue waits detached. Code that locks a PoisonMutex or PoisonRwLock directly, and all Python-free code, blocks while attached. A checked build aborts in that case, and an unchecked build can deadlock against the interpreter. I want every contended wait on these locks to release the interpreter lock automatically, for every caller, so the rule holds without per-call-site discipline.

Right now the header documents a rule and leaves enforcement to callers. lock_exclusive and lock_shared check thread_detached(). If the thread is attached they try the lock, and when that fails they open a DetachScope around the blocking call. The guard, guard_read, guard_write, read, write and lock wrappers route through them. The lock types themselves only call lock_hooks::notify_block() before blocking. install_lock_checks() points that at a checked-build hook that aborts when an attached thread is about to block. So correctness depends on every Python-aware call site choosing the helper. Anything that calls lock() on a PoisonMutex directly, or Python-free code running on an attached thread, is a bug that only checked builds catch.

The fix belongs in the lock itself, not in more wrappers. Each poison lock acquire already has exactly one slow path: try, then block. I'll turn that point into a BlockScope that calls a detach hook and, on destruction, a reattach hook with the returned token. The Python layer installs those hooks through install_lock_hooks(). detach_for_wait returns nullptr when t_detached is already set, so an already detached thread blocks plainly and reattach is skipped. Otherwise it calls PyEval_SaveThread, and reattach restores the thread state, clears t_detached and drains the deferred queue, just as the end of a DetachScope does. Once that exists, the helpers and guard constructors here are redundant and go away. Callers switch back to the plain guard and accessor APIs, and I still need to check every use site. The module init call changes from install_lock_checks to install_lock_hooks.

Edge cases: with no hooks installed, as in the C++ tests, BlockScope does nothing and blocking stays plain. In checked builds a thread marked attached that doesn't actually hold the interpreter lock should abort rather than call SaveThread. The reattach runs in the destructor, so it also fires if the wait throws. Because the old check that an attached thread never blocks disappears, I'll add assert_attached() as a checked-build guard for the other invariant: Python references are only touched while attached.

Tests should cover three things. First, a thread holding the interpreter lock contends on a PoisonMutex held by a thread that needs the interpreter lock, and both complete. Second, deferred references queued during the wait are released after it. Third, an uncontended lock never detaches.